The body scan's byte masks run on SSE2 or AVX2 at best, even on processors that have AVX-512. A faster path there is wanted. The tests check only the one version the machine picks, so every version this processor can run should be listed, and each checked against the byte-by-byte reference.

Today the header offers chunkMasks, which calls a single function picked once at startup (AVX2 if the processor has it, else SSE2), and chunkMasksByByte as the reference. On AVX-512 machines nothing is gained from the wider registers. A 64-byte block is exactly one 512-bit vector, and the byte compares return 64-bit masks directly, so a separate AVX-512 version is natural. The bigger need is testability. The tests call only chunkMasks, so on a machine with AVX2 the SSE2 path is never compared against the reference, and an AVX-512 path would hide the AVX2 one the same way.

Instead of keeping one private function pointer, I'll expose an ordered list of the versions this processor supports, fastest first, each with a name for test messages. chunkMasks takes the first entry. Builds without the vector code list only the byte-by-byte version. The header needs the vector include for this. Tests should run every listed version against the reference at unaligned offsets and tail lengths. They should also put each of the 256 byte values at a few positions, including byte 4095 of a 4166-byte text, and check that only bytes below tab, and bytes above carriage return but below space, set the control flag.